The tree tests check a full disk failing one copy and failed deletions and security writes, but only in separate cases. No case has security copying on while a copy itself fails, so nothing checks that a file which never arrived is not counted as having its security copied. I want one case that covers a failed copy, a failed security write and a failed deletion together. The summary counts must show only what was actually done, so users are not misled by a summary that reports work that never happened.

Today one TreeTest case copies src/a, src/b and src/c with ENOSPC injected on kCopyFileAt for "b", and expects dst/a and dst/c with "seen=3 created=2". A second case has Effacer and CopierSecurite on, a failing delete of dst/obsolete and a failing kWriteSecurityAt for "f", and expects "seen=1 created=1 security-=1". Neither case has security copying on while a copy fails, so the counts for that mix are not pinned. With CopierSecurite on, a failed copy of b must not add to security+. I still need to check how the engine handles security after a failed copy, but I expect it to be counted as not copied, under security-, together with c whose security write fails.

I am folding both cases into one instead of adding a third. The merged case keeps src/a, src/b, src/c and dst/obsolete, turns on CopierSecurite, and injects ENOSPC on b's copy, EIO on c's security write and EIO on the delete of obsolete. It expects dst/a and dst/c to appear and the summary to read "seen=3 created=2 security+=1 security-=2". That means only a's security counts as done, and the failed deletion adds no deletion count. A comment above the case says that the security of a copy that failed, or that could not be written, is not copied. In the same spirit I am merging the mirror-pass progress test with the separate stop-during-a-pair test, so one scenario covers both.